The INI parameter file handling is slow and lossy with real files. Every read or write of a key scans the whole document, so saving a camera's parameter set does work that grows with the square of the file's size. Rewriting a file can lose its exact bytes: a UTF-8 byte-order mark or CR LF line ends may not survive, and a byte-order mark can hide the first section. Name matching depends on the process locale. Callers cannot tell a missing key from one holding the default, and a file that cannot be read is not reported. Fix all of these.

Right now IniFile keeps the document as a vector of strings with their line ends stripped, and it does its own disk work: Read, Update, GetProfileString and WriteProfileString under a process-wide lock. FindSection walks the lines to locate a section, and every GetString and SetString walks them again to find the key. CameraParameters::Save calls SetString once per persistent parameter, so a save rescans the file once per key. Names are compared with std::tolower, which follows the process locale. ParseHeader closes a header at the first "]", and a line beginning with "[" but with no "]" still counts as a header. I don't see anything that remembers a byte-order mark or each line's own line end, so ToText probably rewrites line ends in one uniform way. A mark at the start of the file also stays in the first line, and then that line's first character is not "[" and the first section is missed.

I want the document parsed once and then held against the original text. mText keeps the bytes, and each Line is an offset, a length and its own LineEnd (none, LF or CR LF). A line that SetString replaces moves to mReplaced, which means ToText can emit every untouched line exactly as it came. A leading mark is recorded in mByteOrderMark and is not part of the first line. New lines use the line end of the first line that has one, and LF when no line has one. Sections are found in a single pass and stored in mSections, with mSectionIndex mapping the folded name to the first section of that name. Each section's keys are indexed only the first time someone looks one up, so sections nobody asks about cost only the header scan. Folding affects ASCII letters only, which takes the locale out of name comparison.

I could just add caches around the present vector of strings, but that leaves the line-end and mark losses in place, and the cache would have to be invalidated on every edit. An offset-based model fixes both problems together. Because indexing is lazy, const look-ups change mSections, so that member has to be mutable, and the threading comment must say that not even const calls may overlap. The disk side moves out to IniFileStore, so IniFile becomes plain text in and text out through FromText and ToText.

There are several edge cases. With duplicate sections or keys, the first one wins, as before. A key that SetString adds goes into the section's added list and is written after lastContent, the section's last non-blank line, so trailing blank lines stay after it. A new section has header kNoLine and goes at the end. GetSectionNames has to respect the buffer limit, so I keep a running count (mListedSections, mListedBytes, mListFull) as sections are added. Once one section fails to fit, no later section is listed. A "[" line without "]" is neither a header nor a key, and it is written back unchanged. The default passed to GetString is trimmed and cut the same way as a value, and the header should say so.

Callers need to change as well. IniSection::ReadParameter currently detects a missing key by reading it twice with the sentinel defaults "0" and "1". A Lookup that returns whether the key exists replaces that trick. IniSection and CameraParameters must call the store instead of IniFile. Load should log a read failure and keep the current values, and Save can return the reason for a failure through an optional string.

Tests should check that ToText reproduces the input byte for byte, with a mark, with mixed LF and CR LF, and with a last line that has no line end. They should check that a new key takes the first line's line end and lands after the section's last non-blank line. Header parsing should be tested with text after the last "]" and with a "[" line that has no "]". Case matching should be tested under a non-C locale. Lookup must tell a missing key from one set to the default. The section-name buffer cutoff needs a test, and so does a large document with many SetString calls, to confirm the cost no longer grows with the file's size.